Presentation-time recovery for H.264, H.265 and MPEG-1/2 video overrides a packet's own timestamp whenever it lands within a few frames of the time the picture headers predict. That correction exists for the MPEG-PS reader, which can hand one picture another picture's timestamps. Other containers carry timestamps that should be trusted, but their near-miss times are still overwritten. Only MPEG-PS should get this treatment.

Today `PresentationTime` works out `by_header` from the key picture's decode time, the reorder delay and the picture order count. It re-bases `offset_` only when the packet has its own time and either no offset is set yet or that time is more than `kSlip` frames away from `by_header + offset_`, and then always returns `by_header + offset_`. So any container's pts that is off by up to `kSlip` frames is replaced by the header's guess. That is right for MPEG-PS but wrong where the timestamps are genuine. `StreamRecorder::WritePacket` applies the same kind of slip correction to video dts. I'll pass a `headers_first` flag into `PictureOrder::For`, defaulting to false, and have the recorder's MPEG-PS branch set it. Putting the flag in `PictureOrder` keeps the rule with the code that already knows the picture order. The dts slip check in `WritePacket` will also require it, since `picture_order_` may be set for other formats elsewhere; that still needs a look.

Edge cases: a packet with no pts gets `by_header + offset_`. Before the key, the packet's own value comes back. When the flag is off, the own time always wins, but `offset_` still tracks it so later packets without timestamps line up. For MPEG-PS the results should stay the same. Tests should cover a non-PS pts one frame off being kept, the same input under MPEG-PS snapping to the header time, a pts-less packet, and the dts slip check running only for MPEG-PS.